The blob store still has two pieces that no longer earn their keep. BlobFile hand-rolls descriptor ownership, with its own move operations, destructor and a release() escape hatch. There is also a public owner-agnostic DeleteBlob that sits beside DeleteBlobFor and bypasses its "is it named by another owner" check. The wanted outcome has two parts. Open blobs should carry an owning descriptor from the shared file utilities. Deleting a blob should go only through the owner-aware path.

Today BlobFile is a class holding a raw int fd and a size. It has a hand-written move constructor, a move assignment that closes its own descriptor before taking the other one, a destructor that closes, and release() to give the descriptor away. OpenBlob opens the file, wraps the raw fd, and fstats it. The base file utilities probably already offer a UniqueFd that does exactly this ownership work. So I'll make BlobFile a plain struct of a base::UniqueFd plus the size, and delete the custom move operations and destructor. OpenBlob builds the struct straight from ::open and checks the descriptor's truthiness. It must read errno right after that check, before anything else can clobber it, so the ENOENT → ErrNotFound mapping survives. fstat goes through fd.get(). release() goes away; callers that used it, such as a sendfile path, need a look, probably to use the UniqueFd's own release or to keep the BlobFile alive. The header gains the base/fs.hpp include.

DeleteBlob's only in-store user is the lambda in DeleteBlobFor, which can call detail::unlinkDurably(path) directly. It already has the path there. Removing DeleteBlob from the public API means the tests and the upload benchmark must switch to DeleteBlobFor with some owner. The tests should still pin down four things: ErrInvalidName for a malformed digest, ErrNotFound for a missing blob, the directory kept after removal, and a moved-from BlobFile holding no descriptor while the moved-to one still reads the body after deletion.